Sorting the Events grid by Plant ID or Description is slow on large files. The database has to sort every event before it can return even the first screen of rows. Both keys are the same for all events of one download, so this work mostly repeats itself. I want a file-backed (SQLite) connection to read a sort by unit without sorting all the events. The rows it returns must be exactly the ones, in exactly the order, that the engine's own sort gives. That has to hold in blocks read at any offset too, so long lists stay responsive.

Today `rowStatement` always builds one statement. It selects from EventTable joined to DownloadReqTable and orders by `sortExpression` for the column, then by `e.DownLoad` and `e.rowid` as tie-breakers. For Plant ID and Description the key comes from the download row or a correlated lookup into EquipmentTable. The engine therefore has to compute and sort that key for every matching event before it can return a LIMIT/OFFSET block. On tens of thousands of events, each visible page pays for a full sort.

The key is constant across a download's events. Sorting by it is really sorting the downloads and then reading each download's events in logged order. So I keep, per connection, a small table that lists every download once, with its position already resolved under the engine's own comparison of keys and ties. The row statement can then walk that table by position and reach each download's events through the (DownLoad, DateTime) index. One could instead add an index on an expression, or a materialised key column on EventTable. But the description lives in another table, changes when the register is edited, and a file should not gain schema for a view setting. An in-memory attached database (`quenvara_sort`) keeps the order out of the file entirely.

The order table has to find every download that has events, including ones whose DownloadReqTable row was deleted. The fleet overview's per-day summary rows already enumerate downloads. That is why `buildDownloadOrder` refuses when `overview::summaryExists` is false, when the column is not a download key, or when the engine is not SQLite. In those cases the caller falls back to the ordinary sort. A new `throughDownloadOrder` flag on `rowStatement` selects the ordered form. It orders by `o.Pos` then `e.rowid`, both in the sort direction, and that matches the old tie-break of download then rowid. The flag has to stay false by default, so existing callers keep today's statement.

Edge cases must reproduce the engine exactly. These include a download with a NULL CraneID and one with an empty string, which sort differently. A serial registered twice takes the first description, matching the `LIMIT 1` subquery. Two serials can share a description, so their downloads interleave in download order. Events of a deleted download have no download row but still appear. Descending order must reverse positions and rowids consistently. The table reflects the database at build time, so the model probably needs to rebuild it after imports, clearing, and register edits. The page-level test edits a description while the page is hidden and expects a fresh order on show. That rebuild logic in the model and page still needs wiring and a look.

The test here should add exactly those awkward downloads and delete download 2. It should check that building fails before the overview summary exists and fails for Limit, then succeeds for the sort column. It then compares full results and 3-row blocks up to offset 40 against the engine's own statement. That covers Plant ID and Description, both directions, with no filter, overloads only, and a date range. It should also assert that the deleted download's events ("8:2") are present, so the comparison is not vacuous.